The registry test helpers and the tests built on them are wordier than they need to be. Comments wrap early and repeat one another, and the code spreads over more lines than it has to. I want them tightened to the project's wider line width, with every stated fact kept and no change in behaviour.

The header comment of the registry-under-test fixture takes four lines wrapped near 100 columns. It says three things. Natively the tests use the substitute, emptied at the start. Under Wine, HKEY_LOCAL_MACHINE is redirected for this process only to a scratch key below HKEY_CURRENT_USER, and that key is deleted at the end. Paths are relative to HKEY_LOCAL_MACHINE and are walked one key at a time, so paths longer than the ANSI calls accept can still be seeded. I am rewrapping it to about 120 columns in three lines. I drop filler words like "the real registry" but keep every one of those facts, especially the reason paths are walked key by key, because that is what explains the seeding helpers.

The same pass goes through the fixture's implementation and the tests that use it. Their file comments get shorter. The hint store test stops repeating the Wine/substitute explanation and relies on this header as the single place that gives it. In this file only the comment changes, so the existing registry and hint store tests should pass as before, natively and under Wine.